The new-user dialog (and probably other windows like it) behaves poorly from the keyboard and sizes its controls badly. Tab jumps around in creation order rather than following the layout. An Alt+letter that no shortcut claims, such as a disabled control's mnemonic, gets typed into the focused box or starts a search in the tree. Line edits are not sized for the text they must hold, so codes, passwords and names are cut off or the boxes stretch oddly. The window should tab in visual order, ignore stray Alt+letter presses, and give each box room for its expected length.

The shared helper file for windows only has small utilities today: Windows-1252 text in and out of line edits, captions from the language table, and AvisoTexto for message boxes. Nothing in it covers a window's keyboard behaviour or its sizes. So every dialog does without, and the new-user dialog shows the result: tab order follows creation order, and box widths come from whatever the layout hands out.

An unmatched Alt+key still reaches the focused control as a KeyPress that carries printable text. A QLineEdit inserts that character, and a QTreeWidget uses it for keyboard search. I want to drop exactly those presses: Alt held, no Ctrl or Meta, text not empty, and its first character printable. Checking for Ctrl and Meta is needed because AltGr on some layouts shows up as Ctrl+Alt, and those characters must still be typed. Alt+arrow and Alt+Enter carry no printable text, so they pass through. Real shortcuts are claimed earlier as ShortcutOverride and Shortcut events, so a filter that acts only on KeyPress leaves them alone. I will install a single filter object, parented to the window, on every descendant. Controls that belong to a dialog the window owns are skipped by checking window() == ventana. Controls created after the call are not covered, so callers must call it at the end of setup. That is a limitation the comment should make clear.

For tab order, a helper taking an initializer_list that chains QWidget::setTabOrder over neighbouring pairs is the simplest approach. The dialog then lists its controls once, in the order the window shows them.

For widths, a fixed number of pixels would not survive a change of font or style. AnchoCaracteres uses n times the advance of 'X', in line with Qt's measure for a combo box's minimum contents. For a QLineEdit I do what QLineEdit::sizeHint does: the text width, plus 4 pixels of internal margin, plus the textMargins, passed through sizeFromContents(CT_LineEdit) with a frame option, so the style adds its frame. Password boxes show mask characters, so in that case I measure the character from SH_LineEdit_PasswordCharacter. The caller picks between a fixed and a minimum width. Combo boxes already have setMinimumContentsLength, which together with AdjustToMinimumContentsLengthWithIcon covers the arrow and any icon.

Next, the dialog calls these for TXTCodUser at 15 characters, TXTPassword and TXTConfirmar at 13, and TXTNombre at 30. It passes the full list of controls to OrdenTabulacion, calls DescartaTeclasAlt after the layout is built, and widens the tree and buttons to match. The tests should check three things. First, an Alt+letter sent to a line edit leaves it empty, while plain letters and AltGr (Ctrl+Alt) characters still get typed. Second, Tab moves through the listed controls in order. Third, a sized box is at least as wide as its sizeHint would be for n 'X' characters.